Two problems on the degrees screen. The branch icons are wrong: law, the all-degrees entry and the sciences point at the wrong compiled-in icon numbers, and the sciences do not match the atom picture used in the statistics. Also, a grades cell holding only "-" is announced to screen readers as the fixed Spanish phrase "Nota sin publicar", whatever language the run uses. Both should be corrected.

The `kRamas` table lists one icon number per branch, in the order arts, social sciences and law, health, all degrees, engineering, sciences, spare. `kIconoDeItem` picks entries from it. Its comment says 4 is a university, 23 is law and 29 is an atom, but the right compiled-in numbers for those pictures are 11, 24 and 13. The sciences should use the atom (13), the same one the statistics show. I am fixing the numbers and the comment together, and I am also labelling the spare 25 as the microscope. A test should check each branch's icon number against the expected picture.

`TextoAccesibleNotas` strips a leading "<". A cell that trims to "-" gets a hard-coded Spanish string. Anything else goes to `TextoAccesibleCelda`. The same kind of literal shows up across the project ("Separador", "Fondo", "Avanzar", "Error inesperado"). So I am moving these to one shared table of built-in texts, selected by the run's language, and not adding them one by one to the interface text files read through `t()`. Some of these texts, like the message-box button, are needed before those files are read. A test should run in a non-Spanish language and check the announcement for a lone "-", including one with surrounding spaces. It should also check that cells starting with "<" still lose that character.